The generator's command-line tool does all its classes on one thread. With --archive over a big archive such as java.base, it also spends a long time just choosing classes: it fully parses every class to find out whether it is public, and many are not. I want a `--jobs N` option, defaulting to one thread per core. The files and the log must be byte for byte the same as a single-threaded run. Picking the public classes of an archive should also be much quicker, without changing which classes are picked or how damaged entries are reported.

Today `publicClasses` lists an archive's class entries, drops module-info and package-info, and keeps those matching the prefixes. For each one it builds a `ClassFileLoader` and parses the whole class, only to read its access flags. On java.base that is six thousand classes, about half of them not public, so most of the parsing is thrown away. The flags sit right after the constant pool. A class's public bit can be read by walking the pool entries by tag size, without building any tree.

I'll write a small head reader that does this. It checks the 0xCAFEBABE magic and reads the pool count at offset 8. Then it steps over each entry: UTF-8 is a two-byte length plus the bytes; tags 3, 4, 9–12, 17 and 18 are five bytes; 7, 8, 16, 19 and 20 are three; 15 is four. Long and double (5 and 6) are nine bytes and take two pool slots, so the index skips one. It returns false on an unknown tag, a short buffer or a bad magic. The bounds checks matter. Each iteration checks that the tag byte is inside the buffer. The UTF-8 case checks that its length field is inside before reading it. The final two bytes for the flags are checked too. A fixed-size entry that runs past the end is caught by the next iteration's check or the final one. Tag 2 is unknown to the head reader on purpose, so it simply returns false.

Any false from the head reader means the entry falls through to the existing loader path. The loader is what explains the problem and puts the entry in `damage`, so damaged entries are still reported as before. Entries the loader accepts and the head reader rejects still get the right answer, only slower.

Reading the bytes themselves goes through `archive::readEntry`. Module archives store classes under a prefix, so I prepend `moduleClassesPrefix()` when `isModuleArchive` says so. Archive order is kept.

For threads, `GenerationInput` gets a `threads` count that I set from the option. It defaults to 0, which I take to mean one per core; that default is decided in the generation code, not here. I'm not ordering results in the tool. Job-order logging and identical output are the run code's job, and the test there already compares one thread against four. `threadCount` has to be strict. `std::stoul` accepts leading spaces and a minus sign, and "-1" wraps to a huge value. So I require the text to be non-empty, entirely consumed, and to start with a digit, and I limit the value to 1 through 4096. It throws a `runtime_error` naming the bad text. I still need to check that `main`'s argument loop surrounds this with handling that turns the throw into a message and an exit status, and not an abort. The usage text and the header comment gain `[--jobs N]`, and `<cctype>` is needed for `isdigit`.

Tests should pin down a few things. `publicClasses` over a real jar should return the same list, in the same order, as parsing each class would; in particular, non-public classes must not appear. A truncated or corrupt entry should still land in `damage`. On the option side, `--jobs` should reject 0, 4097, -1, +2, " 2", 2x and an empty value, and accept 1 and 4096. A run with `--jobs 1` and one with several threads should leave identical folders and identical stderr.